When the offline page is shown, its first quiet retry can fire before the engine reports that the offline page has started or committed. The engine names that page by the address asked for next, so its showing gets mistaken for the real page. Retries should wait until the load under way is through, or until the deadline has passed.

Today showOffline sets offline_, asks the host to show the offline page and schedules a retry after delay_. retry() then sets retrying_ and calls loadPage without checking whether the offline page's own load has shown or failed yet. The engine reports that load's start later, possibly after the first retry is due. Because the view's address is already the retry's, the offline page's commit can be read as the page itself. I want a flag that is true from the moment a load is asked for or starts, with a timestamp so a load the engine never reports cannot block retries for good. I set it in started and in showOffline, and clear it in committed, failed and processEnded. In retry, after the behindCopy_ probe branch, I reschedule with delay_ while a load is under way and has waited less than kDeadlineSeconds.

The bound matters because the deadline timer only starts in started, so an unreported offline-page load would otherwise stall retries forever. Tests should cover three things. A retry that comes due before the offline page commits should be rescheduled, not issued. A retry that comes due after that commit should call loadPage. Once kDeadlineSeconds have passed with nothing reported, the retry should proceed.